The small notice dialogs (the failure/contact-code window, the carry-over notice, the no-file prompt and others like them) live in the main-window area. Yet the diary and entry forms also need them, for example during carry-over. They should be reachable from a shared place so other screens can use them without depending on the main window.

At present Main_Form::show_load_errors calls DebugWindow::show_failure with the contact code built from the load errors. It also pulls in debug_window.h and osimai_form.h from main_window. Kurikosi lives under main_window and builds KurikosiForm and DebugWindow directly, running them through run_modal. That ties the carry-over logic, which entry screens also use, to main-window headers. My plan is to move these notices behind a common notices header exposing free functions: show_failure, show_failure_modal and show_kurikosi_notice. Kurikosi moves to common as well. Callers then need only one include and no form classes.

For Main_Form, the failure display has to stay the same: same parent and same contact_code(errors) argument, only a free function now. I still need to check whether Main_Form uses anything from osimai_form.h before dropping it. Any other includes of main_window/kurikosi.h have to switch to the common path. The SmallForms tests for genkai, kurikosi, nofile/situkoi and osimai should move alongside the notices. They should still pin the object names, titles, label texts and button flows, for example that pressing "そんなはずは無い" chains into the くどい！ dialog.